When a map is finished, the whole enlarged, padded picture is built in memory before it is written as a PNG and turned into a preview. For most maps the last steps only enlarge the indices and add empty margin. Those maps should be written without the full enlarged picture ever being held, so memory use stays low. The file's bytes must stay exactly as they are today.

Right now EncodeMap calls ApplyFinalSteps on the indexed picture. That produces the full enlarged picture at steps.width by steps.height, bottom-centred. It then previews that picture and exports it. Because the whole result exists at once, peak memory is set by the finished size and not by the picture. The common case is PatternCuts with no replay, and it only scales up and pads. I want a second finishing path in this header that returns rows made on the fly, wrapped in an optional. Callers then fall back to ApplyFinalSteps when it returns nothing. I'd rather do that than change ApplyFinalSteps itself, because the replay path still needs the real picture.

The new entry point must refuse any case it can't reproduce exactly. That means replay, an empty picture, a cut size smaller than the picture, or a final size smaller than the cut size. It sorts the palette, because export requires ascending order. The placement has to match ApplyFinalSteps (bottom centre). Since the rows hold the picture by reference, the picture must outlive them. EncodeMap, MakePreview and the PNG export need to handle the rows type as well. A test should confirm that the PNG bytes and the preview are identical on both paths, and that the fallback is taken in each refused case.